The executor interface reports problems awkwardly. Checks return an optional string, where "no value" means all is well. A step returns a bare exit code, with no room for a reason the user can read. This makes the success and refusal paths easy to confuse. We want clear success-or-reason results, and step results that can carry an explanation for the failure message.

Today the LinuxExecutor header declares Refusal, Prepare and the private CheckTools, CheckMbr, CheckSource, CheckSpace and CreateImage as returning std::optional<std::string>. A present string means trouble, so callers write "if (auto x = Check())" and return on a value, which reads backwards. Run returns an int exit code, so a failing step cannot say why in the user's words. The shared StepExecutor interface is moving to std::expected<void, std::string> for Check and Prepare, and to a StepResult for Run. This header has to follow, and the Summary comment that refers to Refusal() must now say Check(). I am keeping the check helpers as separate members rather than folding them into Check, because each has its own early return and its own message.

The Windows executor and the implementation file change alongside this. Tests should pin down three things. The first is that a missing tool still stops Check before anything else runs. The second is that an image size below the smallest allowed is refused with its size message. The third is that a failing step's reason reaches the failure text built by StepFailureText.